Several members of Subclass and VehicleDrawing are no longer used by anything. They are Subclass::can_draw, Subclass::is_writable, VehicleDrawing::graphicsScene, VehicleDrawing::prepend and the stored prepend length. They still have to be maintained and tested, and they suggest behaviour that nothing relies on. They should go, so that both interfaces describe only what callers actually use. Existing callers of the VehicleDrawing constructor must keep compiling.

Subclass::can_draw walks the first axles − 1 entries of min_axle_distances and max_axle_distances. It logs a debug message with the CantDraw texts and returns false as soon as a distance is not positive. Otherwise it returns is_number_of_axles_valid(). VehicleDrawing's draw path already checks the distance lists itself, so can_draw is probably redundant. Only tests and the fuzz harness still appear to call it, and I want to confirm that with a project-wide search before deleting it. is_writable is a one-line wrapper over find_unwritable() with no users I can find. The same goes for graphicsScene() and prepend() on VehicleDrawing. prependLength is stored "for the caller" but never drawn.

I'll keep the constructor's four-parameter signature so callers don't churn. In the definition I'll leave prepend unnamed and move its comment up to the constructor declaration. The CantDraw strings go with can_draw. The patterns.h include was probably only there for can_draw, so I'll drop it and let the build confirm that. On the test side, I'll delete the can_draw table test, remove can_draw from the combined QVERIFYs and from exerciseSubclass, and keep the is_complete and is_valid assertions as they are. No new test is needed; a clean build plus the remaining tests passing is what matters.